When a typed-in task value is refused, the validation reports only a message number. Callers are not told which field failed or what that field would have accepted. Task files in particular cannot tell a user which key is wrong or what range to use. The validation should report the refused field and a readable description of its allowed values. Bounds that depend on values entered earlier should appear as actual numbers.

Today ValidateAndStoreSettings reads each field in a fixed order, stores it and returns an int. That int is 0 on success or the number of the first failing message, and values read before the failure stay stored. The dialog, the automation interface and task files all call it. The return value cannot say which field was at fault. Several bounds are not fixed either: the maximum support must not be below the minimum support stored before it, and the time fields have limits too. So I want the result to carry the range as text, with those dependent bounds filled in from what was already stored. An example is "a number from 0.25 to 1" once the minimum support is 0.25. I'll return a small struct with message, field and range, plus ok(), instead of adding out-parameters alongside the int. Task files can then wrap the key name and the range around the message.

Printing numbers needs care. The stock conversion of a double gives trailing zeros, or scientific notation for -1000000000. I'll add PlainNumberText, which gives the shortest text that reads back to the same value, never in exponent form. Every caller of the old int return probably needs updating, and each one still needs a look. The fixed-order test should check the field and the exact range text at every step, including "a number from 1 to 1" and "a number from -1000000000 to 100000000".